A search of several words still counts every word's matches in the index before it can rank. This is slow on a large library, even though the kept per-prefix counts already hold those numbers. The idf weights could come from those counts instead, including the number of videos per format. Results must stay the same as full ranking. For the benchmark, setting KVS_SEARCH_RANKED=1 in the environment should bring back the old rank-everything path over HTTP. Writing the kept rows should also cost less, both per transaction and per row.

Today the kept rows cover one-word searches only. A multi-word query falls back to ranking, which counts each word's matches to build its weights. The kept counts already give each word's document frequency. The missing piece is the total number of videos. So I am adding a row under the empty prefix. prefixes_of emits it for every video, and it carries per-format counts but never lists. Both flush and rebuild have to skip it when deciding to list a row with more than kListFrom matches. Otherwise it would be listed and filled from every video. The header documents that this row exists whenever the kept rows exist and the index holds a video. A reader that does not find it ranks. I am sharing the 32-word limit as kRankedWords so the rank function and the store agree on how many words carry weight.

On the write side, pending() reports any event at all. That probably makes callers flush constantly. I am replacing it with due(), which is true only once there are kMaxEvents (4096) events or more. Callers still flush before commit. Every call site of pending() needs a look. Stores also cannot tell an update from an insert, so PrefixRow gains a stored flag. flush sets it on each surviving row after a successful store. It keeps the flag across the reset of an emptied row so the deletion still reaches the index. The caller is told to mark rows itself after store(). Separately, a list now takes a worse entry only while it is whole and shorter than kListLow.

Tests should check several things. The empty-prefix row should equal the video count per format and never be listed. Multi-word kept results should match search_reference. KVS_SEARCH_RANKED=1 should take the ranked path. A row deleted and then added again should be written correctly.